The year data window ignores the chosen display language. Its text is built without the language, and the fixed-width box uses a plain system font. Chinese, Vietnamese or Japanese labels may come out in English or render poorly. The window should follow the user's language in both content and font.

Today DisplayYearData fills an options struct from the checkboxes and the Julian setting, reads mainState_() for the moment and settings, and passes all of it to YearDataText. The language in state.language never reaches the options, so the text is probably produced in a default language. The txbText box also keeps the stock fixed font, which may lack glyphs or proper shaping for CJK or Vietnamese text.

I'll set o.language from the state, since the state is already read there. Before SetText I'll call a small ShowLanguage helper that gives txbText draw::ScriptFont, built from the system fixed font for that language. Keeping the fixed font as the base is important because the year tables rely on column alignment. A switch of language then updates both the content and the font the next time DisplayYearData runs. A test should check that the produced text uses each language's names, as the calendar window test does for day one.